Two gaps need closing. First, the program cannot tell whether a file it is reading has been changed or replaced by another program partway through, and it cannot tell whether two different paths (hard links, symbolic links, another spelling of a folder) lead to the same file. Both are needed to avoid silently working on stale data or treating one file as two. Second, when the program starts with standard input, output or error closed, a file it opens later can take that descriptor, so anything printed lands inside the file. The program should guard against that at startup.

Today the POSIX backend compares an open descriptor with a path only in `StillNamed`, and `PosixReadable` can read and read at an offset but cannot report what the open file currently looks like. The interface now asks for a `State` on every readable file and an `Identify` on the environment. I'll add a small `StateOf` helper that turns a `struct stat` into a `FileState`: device and inode as the identity, `st_size`, and `st_mtim` folded into nanoseconds. That value is only ever compared, so the unit doesn't matter as long as it is consistent. `State` has to call `fstat` each time and not cache anything from open time, or a change made by another program would never show. `st_mtim` may not be spelled that way on every POSIX system, which still needs a look.

For `Identify` I'll use `stat` rather than `lstat`, because the contract says links are followed. A dangling link then fails with ENOENT, which `SystemFailure` probably maps to kNotFound. `stat` opens nothing and doesn't block on FIFOs, so it fits "opens no file for reading or writing" better than opening the path and calling fstat. The kind comes from `S_ISREG` and `S_ISDIR`; anything else is kOther.

`OpenStandardStreams` walks descriptors 0 to 2 in order. It treats a descriptor as closed only when `fcntl(F_GETFD)` fails with EBADF, and opens /dev/null read-only for 0 and write-only for the others. Since every lower descriptor is open by then, `open` should return exactly the wanted number. I still handle a mismatch with `dup2` and close the spare. Failure to open the null device returns false so main can stop. The fault environment gains a `State` that can be made to fail through its fault steps before passing on, and a hook that runs after the nth read, so a test can modify the file mid-read and check that the change is caught. `Identify` should be checked on two hard links and on a missing path.